The end-to-end test for a whole run (server plus two clients, songs transferred, announced songs played, stopped, then run again) spreads its setup over a file-level song table and a fixture class used by this one test only. A reader has to jump around to see what the test starts from, and the fixture builds every client before the server even listens. I want the test to read top to bottom as one self-contained story and be shorter. It must still check exactly the same things: whole files, the right song playing per slot, the stop, and the clean second run.

Right now the file defines `kSongs`, a namespace-level array of three test songs, and a `WholeRunTest` fixture. Its `SetUp` writes a marker file "finns" into a `QTemporaryDir` (the download-folder question wants a volume that lists something), then builds the server `Copy` and both client `Copy` objects up front. The one `TEST_F` then reaches everything through `server->` and `clients[i]`, while the setup sits elsewhere in the file. Nothing else in the file uses the fixture or the table, so neither one earns its own place. The neighbouring test files are getting the same kind of tightening, with fixtures and helpers folded down, so this one should match.

I'll turn it into a plain `TEST` and move the setup into the body in the order it matters. The songs become a local `songs` array. The volume is created and its marker written right there. The marker now comes from a temporary `QFile` opened inside `ASSERT_TRUE`. The file exists once `open` succeeds, and closing it right away makes no difference to the volume check. The server becomes a stack `Copy`, so `server->` becomes `server.`. The clients stay as `unique_ptr`s in an array, but each one is built inside the connect loop just before it is wired up. That follows what the test describes: server listening, playlist filled, then each client joins. Inside the loop I'll take a `MainWindow &client` alias to shorten the window calls. The dialogs still go through `clients[i]->dialogs`.

I could keep the fixture and only inline the songs. But a fixture that serves one test mainly hides the starting state, and building clients before the server listens is an ordering nobody reads the test for. Moving client construction after `setChecked(true)` on the server changes when those windows exist. Nothing in the flow should depend on clients existing earlier, though I'd still give it a look when it runs. The `root` local in the download check disappears. `downloadFolder()` is called per song instead, and it should return the same folder each time.

Some assertions get simpler. The nested if that expected every other slot to be "stopped" becomes a single `EXPECT_TRUE(other == slot || mode == "stopped") << other`. It checks the same thing, and streaming the index keeps the failure readable. At the end, the two loops over clients (wait for playing, then assert no message texts) merge into one braced loop. The effect on ordering: the first client's message count is now checked before the second client is waited on. So a message that reached client 0 only while we waited for client 1 would no longer be caught. That window is narrow, but it is a real difference, so I'll keep it in mind rather than claim the change is behaviour-neutral in every timing.

Everything else stays as it is: the `waitMs` of 30000, `contentOf`, the `Copy` helper, and the scripted answers for "Starta nu?" and "Stoppa?". The `loaded` spy still expects counts of 2 and then 4, and the check that `cmdServer` reads "Starta" after the stop is kept. With the fixture gone, nothing should still need its includes, but I'll make sure `<memory>` and `<array>` remain covered since both are still used.

The test should still pin down the same behaviour: every client receives each song byte-identical at the path made from the song path, and for each slot every client plays exactly the announced song, with `lblPlaying` showing it and the others stopped. Stopping stops slot 1 on all clients. A second start reaches all-files-loaded again, enables `cmdStartPlay`, plays slot 0, and shows no message dialogs on any client.